The option table that maps menu indices to plot-series settings uses bare numbers from 2013 to 2022. It is hard to see which series each entry points to, and the swap where series 10 is listed before series 9 looks like a typo. The mapping should state which series each entry means and say that the order is deliberate, without changing behaviour.

Today kOptionTable pairs each menu index with a literal setting ID. The values read 2013 through 2020, then 2022 for index 50 and 2021 for index 57. Nothing says these are consecutive plot-series settings, and the swapped last pair looks like a mistake that someone might "fix". I'll add a small constexpr helper, Series(n), that returns kSettingFirstPlotSeries + n - 1. Each entry then names its series number, and the table writes out the 10-before-9 order in the menu with a comment.

This assumes kSettingFirstPlotSeries exists and equals 2013, which I still need to check. Otherwise every setting shifts. Writing the raw numbers as base-plus-offset inline would work too, but the helper keeps the table readable and puts the off-by-one in one place. A compile-time check or test should pin down that the resolved values still match the old literals: index 50 maps to 2022 and index 57 maps to 2021.